The Edit menu has no way to reach the preferences panel. A placeholder comment marks where "Preferences..." should go, after a separator, but nothing is there, so users cannot open preferences from the menu bar or the keyboard. Add an Edit › Preferences... item that opens the preferences panel. It should sit where macOS expects it, so it moves to the application menu there. It should answer the desktop's usual preferences key, and on desktops that define none, such as KDE and GNOME, it should answer Ctrl+,. This matches what users expect from other applications.

The command registry builds every action from a static rows table. Each row gives an object name, translated text, a portable key string, a scope, a menu bar menu, a separator flag and, where needed, a menu role. The Edit menu today holds only Copy and Select All. A comment reserves the spot for preferences but adds no row, and the Command enum has no Preferences entry. I'm adding the enum value under Edit and a table row with Window scope, a separator before it, and QAction::PreferencesRole, so that Qt moves it to the application menu on macOS.

The key is the awkward part. The table holds one portable string, but the right key depends on the platform. QKeySequence::keyBindings(QKeySequence::Preferences) gives the desktop's own binding, which can be empty. I could hardcode "Ctrl+," in the row, but that would ignore the platform's own binding. I could branch by platform, but that duplicates what Qt already knows. So I'm leaving the key empty in the row and, once the constructor has built all the actions, setting the shortcuts from keyBindings, falling back to Ctrl+Comma when the list is empty. The header comment on keys should say this too. Ctrl+, has to be checked against the existing keys, and the no-key-bound-twice test should cover that.

Other places need to change with this. Window composition has to create the preferences panel and connect the action's triggered signal to it. It should probably also move the article store when the preference folder moves. The menu bar test's expected Edit line gains " | - | &Preferences...". A new registry test should pin down four things: the shortcuts equal the desktop bindings or Ctrl+,, the scope is Window, the action is among the Edit menu items, and the role is PreferencesRole.